When a cache is built without a policy, the test only checks that a LogicException is thrown. It does not check where the failure was raised. For both cache types, and for the single-argument Cache constructor too, the test should confirm that the error reports the right source file, line and failing expression. A developer who hits the failure then learns exactly which check tripped.

Today the contract test uses EXPECT_THROW with a null IPolicy and a basic clock. That passes for any LogicException at all, raised from anywhere. The exception probably carries GetSourceFile, GetLine and GetExpression, and these are what a developer reads when an assertion fires, yet nothing pins them down. I want one string built from those three parts, "file:line expression", and I want it compared exactly. The expected text is "main/utility/IndexedCache:219 m_policy" for IndexedCache and "main/utility/Cache:15 m_policy" for Cache. Cache also has a constructor that takes only the policy, and it needs its own check, expected at line 26. I guard that block with if constexpr on std::is_same_v so it only compiles for Cache, since IndexedCache probably lacks that overload.

For capturing the text I plan to use RaisedText from the shared test environment. It runs a lambda, catches the named exception type and formats it with my `where` callback. That is tidier than writing a try/catch by hand in each test. This needs the TestEnvironment header, plus <string> and <type_traits>. The test hard-codes line numbers, so editing the checked sources means updating it. That is intentional, because it keeps the reported location honest. I still need to confirm that the source path is recorded without its extension and relative to the project root, in the form the expected strings assume.